The batch command line's --cut option loses fractions of a second. A START or LENGTH such as "2.5" or "1:01.25" is rounded to a whole second before it reaches the converter, so "2.5" becomes 2. People who trim audio need sub-second precision, and silently rounding their values gives them a different cut than they asked for. What is wanted is for fractional times to be passed to the converter exactly as given. Whole-second cuts should produce the same converter command as today, and a cut shorter than one second must still be accepted and have a length.

Today ParseCutSeconds reads plain seconds or h:m:s / m:s into a double and then returns ToInt32(total). The old test states that this rounds half to even, so "2.5" comes back as 2. SetCut stores the integers in cutStartSeconds and cutLengthSeconds. The converter's AppendCut turns those integers into " -ss N -t N" with std::to_string. The fraction is gone before the command is built.

I want to keep the integer fields, because progress counts whole seconds and whatever reads the options probably expects integers there. I will add optional exact values beside them. ParseCutSeconds will return the double. It still refuses a value whose ceiling does not fit ToInt32, since the progress length is rounded up from it. SetCut will floor the start and ceil the length, which keeps "0.5" from becoming a zero length. It will store exactCutStart and exactCutLength only when the value is fractional. That way a whole-second value, including "3.0", leaves the command text exactly as the window writes it.

In ConverterCommand, I'll format an exact value to milliseconds, trim trailing zeros, and drop a bare dot. Then "0:01.250" prints as 1.25, and "1.5" stays 1.5 rather than becoming 1.500. The header comment also needs updating.

The tests should pin these cases:
- ParseCutSeconds("2.5") is 2.5 and "1:01.25" is 61.25, while the malformed and negative inputs are still refused.
- Building the command with the parsed options gives " -ss 1.5 -t 2 ", " -ss 1.25 -t 0.5 ", " -ss 3 -t 4.75 " and " -ss 3 -t 4 ".
- cutLengthSeconds comes out as 2, 1, 5 and 4 for those same rows.

That test needs ConverterCommand.h included.